Paging through a grid re-prepares its page query through Qt on every page and every header click or status switch, which slows view switches. Page reads should reuse statements prepared on the connection's own SQLite handle. The values must equal what Qt's driver reads, and no read may stay open after a page, even a failed one, so another connection can still empty the write-ahead log.

The statement wrapper that prepares on the connection's own SQLite handle and binds values the way Qt's driver does, `NativeStatement`, is declared privately inside this file. Only the database code can use it. The data control, which wants to keep page statements per connection and rerun them, cannot reach it. So I move the declaration unchanged into its own header and include that here. The definitions of `prepare`, `execute`, `error` and `bind` stay where they are. The data control then includes the same header and keeps its prepared statements in a small cache. It rebuilds them when the connection or the schema changes.

Once statements are rerun often, `execute` deserves a look. Today it resets, clears the bindings, checks that the parameter count equals the number of values, and then binds every index. The clearing is redundant. A count mismatch throws before anything is stepped, and otherwise every parameter is bound again. So I drop `sqlite3_clear_bindings` and leave a comment saying why. A blank or comment-only statement still returns 0. I still need to check whether anything else relies on cleared bindings. Tests should pin down two things. Rows read through the data control must match driver reads for integers, large integers, floats, text, empty text, NULL, blobs and empty blobs. After a good page or a failed one, another connection must be able to truncate the log.